The greeting window has no keyboard access: the four buttons take only the mouse, and nothing tells the user which key would do what. The picture cannot be saved anywhere except the fixed folder, copied to the clipboard, or reached in the file manager. After a save, the status line names the file but gives no way to open its folder. The window also opens maximised every time and forgets where the user put it. Keys should press the buttons, the picture should have a right-click menu, a saved picture's folder should open in one click, and the window should reopen where it was left.

Today the constructor of MainWindow places the buttons, the canvas picture4_ and a single selectable status_ label, and nothing more. start() always calls showMaximized(), and closeEvent() only decides whether to accept. The commands write to status_ directly: sendCommand sets sentSentence or, when the user cancels the mail, savedSentence; saveCommand sets savedSentence; failures call status_->clear(). There is no shortcut, no context menu and no memory of the window's geometry, so every missing convenience comes down to the window simply never having been given these pieces.

I keep the button shortcuts, the picture menu and the help in their own source file, MainWindowActions.cpp, so this file only calls addShortcuts() and addPictureMenu() after addStatusLine(). The shortcuts will be QActions wired to each button's click(), not to the command slots, so a key behaves exactly as a click, including during a running greeting. That matters because the command slots guard against re-entry, and going through click() keeps one path for both.

For the status line I add a second label, folderLink_, beside status_, holding a rich-text link whose target is the absolute folder of the saved file from QFileInfo; linkActivated calls openFolder. The folder goes into the href HTML-escaped so odd characters in the path do not break the markup. Its position is computed from the sentence's horizontal advance plus a small gap, clamped with std::min so the link never runs past kStatusLine's right edge on a long path. To keep the link consistent I route every status change through three helpers: showSaved shows it, showSent and clearStatus hide it. Both places that used to set savedSentence, including the cancelled-send case where the picture was saved but not mailed, now go through showSaved; every former clear goes through clearStatus. A stale link after a later send or failure would otherwise point to the wrong thing.

Save as and copy need a finished picture, and must not act on a half-drawn canvas. So enablePictureActions() looks at the session's pictureFinished and greetingRunning_; I call it right after greetingRunning_ becomes true and again after it becomes false, so the menu items disable during drawing and come back afterwards. The open-folder entry stays always enabled since the folder exists regardless.

The window place goes through a small WindowSettings module: start() shows the window normally when restoreWindowPlace succeeds and falls back to showMaximized the first time, and closeEvent remembers the place only on the path where the close is accepted, not when it is ignored during a greeting. Because the place is stored under the user's config directory, the GUI tests must point XDG_CONFIG_HOME into their temporary home, or one test's saved geometry leaks into the next run and into the real profile. Alongside, the version string moves to a shared programVersion() so the help and --version agree, and the application version is set at start-up.

Tests should pin down that Ctrl+N, Ctrl+E, Ctrl+S and Ctrl+Q trigger the same outcome as the buttons; that after a save the folder link is visible and its href is the saved file's folder, and that a later send or failure hides it; that save as and copy are disabled before the first greeting and while one runs; and that a second start after a close restores the geometry rather than maximising.